The heart gauge's Draw saves the blend mode and brightness, then restores them by hand at the very end. Any exit before that point would leave the wrong blend or brightness for later drawing. Make the restore automatic on every path, as the other draw routines now do.

PartsHeartGauge::Draw returns early when alpha is 0, before touching any state. Otherwise it reads the current blend and brightness into locals. It switches to kBlendAlpha at the gauge's alpha and draws the gauge rows and the centred number text. Its last two statements put the blend and brightness back. That restore only holds while nothing in the long body returns or throws. The same get, set and restore pattern is being replaced across the other draw code with scoped guards from gamelib/DrawGuards.h, so I will do the same here.

I will construct BlendGuard with kBlendAlpha and alpha, which both saves the old blend and applies the new one. Then I will add a BrightnessGuard with no arguments, because the function never sets brightness on entry, only saves it. That probably matters if something inside the body changes brightness, which is worth checking. The guards are destroyed in reverse order, so brightness is restored before blend. That should make no difference because the two settings are independent. The alpha == 0 early return stays ahead of the guards, so nothing is touched in that case. A test should check that blend mode, level and brightness after Draw match their values before it.